After an update there is no way to see what it actually changed. A user who installs new FAR, AIM, Pilot/Controller Glossary or glossary data cannot tell which sections or terms are new, revised or gone, so they have to take the update on faith. The app needs a page, reachable from the home page, that lists what the last update changed in each corpus.

Navigation here runs through two tables. kVocabulary maps a tree key to a PageKind by exact match or prefix, checked in order. kLinkCodes lists the "~" link prefixes the before-navigate handler recognises, with longer codes ahead of the short "~P", "~S" and "~C". A changes page needs its own key, UPDCHANGES, plus a matching link code, so that the home page link and the renderer can reach it. I will add it to the vocabulary as an Equal match right after GOHOME. It cannot be a prefix match, because a key like UPDCHANGESX must not slip through. I will also put "~UPDCHANGES" at the head of kLinkCodes, and both array sizes go from 16 to 17. None of the existing single-letter codes is a prefix of "~UPDCHANGES", so placing it first is simply the safe choice and keeps the longer-before-shorter rule.

Other parts have to change too. PageKind needs an UpdateChanges value, the renderer table needs an entry, the page body itself has to be written, and the home page needs the link. The navigation tests should check two things: classifying "UPDCHANGES" gives PageKind::UpdateChanges with an empty remainder, and a "~UPDCHANGES" link resolves to the UPDCHANGES key and is not treated as coming from search.